Each alarm list (unacknowledged and acknowledged) has its own right-click popup, but the Copy and Comments items do not reliably act on the row chosen in the list they belong to. When both lists have a row selected, one list's popup can act on the other list's row. Each popup's items should always act on their own list's row, so users copy or comment on the alarm they actually right-clicked.

ListCommands is built with both list views, both models and both popup menus, and it keeps a notion of the last-clicked view. The popup handlers probably resolve "the current row" from that shared last-clicked state, not from the list the menu belongs to. When both lists have a selection, a popup item can then pick up the other list's alarm. Around this, the main window now hands the shared window state to ListCommands as one choices object, along with the named actions, in place of scattered pointers such as the mouse-press flag. I want each popup item bound to its own view and model. Adding another last-clicked check would keep the coupling. Binding the item to its own list makes the right row follow from which menu fired.

The test has to make the ambiguity real. I store one alarm in each list ("1" unacked, "2" acked) and select row 0 in both. I set AlarmCopyDelimiter to 9 so the copied row has a known tab-separated form. Then, for each list, I trigger its Copy action and expect exactly that alarm's row on the clipboard. I also trigger its Comments action and expect Dispatch().CurrentListItem to equal that alarm's ListKey, with exactly one comment window open. Between cases I clear the clipboard and CurrentListItem and close all detail windows, so the second case cannot pass on leftovers from the first.